Three problems with how session files are found. A user name with a "." part, such as "PC2/./Ann", is accepted, and it resolves to Ann's own session file. Sessions saved by earlier builds for names with a folder part ending in ".txt" sit at a path the server no longer looks at, so those users silently lose their saved progress. And every case-insensitive lookup lists the whole folder again, which is slow when the Sessions folder holds thousands of files. Wanted: reject such names, find and carry over the older sessions, and make lookups cheap while keeping their results unchanged.

Today IsSafeUserName turns away empty names, names containing "..", names with control characters, and names with an empty "/"-separated part. It accepts a part that is just ".", though. The file system reads "." as the folder it stands in, so "PC2/./Ann" lands on another user's session. Catching ".." was never enough. I'll treat a part equal to "." as unsafe, in the same predicate that rejects empty parts. A part that merely begins with a dot, such as ".Ann", stays allowed, because it names a real and distinct entry. I'll update the header comment so it describes the new rule.

The second problem comes from SessionFilePath. When a folder part of the name ends in FileSuffix, case-insensitively, it appends NoUserName to that part, so a folder can never be mistaken for a session file. Earlier builds did not do this and wrote the session to the name as it stands. For those users, HasSavedSession and RestoreSession now report nothing. Rewriting the files on disk in a separate migration step would work, but I would rather resolve it on access. A small helper, earlierSessionPath, returns the old location only for a safe name in which some part before the last ends like a session file, and returns empty for every other name. No present path goes through a folder whose name ends in ".txt", so a file at that old spot can only belong to this user. Reading it therefore never leaks another user's data. The helper reuses the same suffix test as SessionFilePath, which I'll move into a shared predicate so the two cannot drift apart.

Reads go through readSavedSession. It tries the present file first and falls back to the earlier one only when the present file yields nothing. An unsafe name still gives an empty present path and returns false before any fallback. SaveSession writes to the present path as before. After ReplaceDurably it removes the earlier file if that file is non-empty, so the session ends up in exactly one place and a stale copy is never read again. DeleteSession has to cover both places. Otherwise deleting a session would leave the old file behind, and the fallback would bring it back. It removes every path that reads as a session and reports true if either one was removed.

The third problem is in FindPath. When a part does not exist under its exact name, it lists the folder, including hidden and system entries and sorted by name, just to find a case-insensitive match. In a Sessions folder of thousands of files, every lookup pays for that listing. I'll route the match through qm::FolderNames::forThisThread().match(path, part), where an empty result means no match. The exact-name check with QFileInfo::exists stays in front of it, so an exact name still wins over other letter cases. What I still need to confirm in FolderNames is that it notices files created and removed by other programs, not only those the server itself writes. FindPath's contract is that its results match a fresh listing.

The header for FindPath should say that folder names are followed by that helper and that a lookup lists no folder.

Tests should pin down several things. The "." cases should be rejected and ".Ann" accepted. On a folder of a few thousand files, SessionFilePath should give the same result as a fresh listing would, for probes in different letter cases and for missing names, and that should still hold after files are added and removed behind the server's back. For a name like "PC1.txt/Ann", a session stored at the earlier path should be found by HasSavedSession and RestoreSession, moved on the next save with the old file gone, and removed by DeleteSession.